In an editable grid, pressing Down on the last record does nothing, so there is no way to start a new record from the keyboard. Down there should open a new blank record at the end. If the user leaves that record without typing anything, it should be discarded instead of being posted empty.

Right now moveRecordBy handles multi-select and then calls ds->MoveBy(distance) without checking anything else. At the end of the data MoveBy moves nothing and the cursor stays where it is. I'll have it append only when the grid is not readOnly_, dgEditing is set, ds->CanModify() is true and the move is downward. The dataset also has to be in dsBrowse after a move of zero that reports Eof, so a move that actually went somewhere never appends. I rely on the count MoveBy returns rather than checking Eof up front, because Eof alone doesn't tell me whether the cursor moved.

An untouched new record needs its own handling. "Untouched" means the dataset is in dsInsert and neither ds->Modified() nor dataLink_->Modified() is set. Pressing Down again while on it at Eof should do nothing. Pressing Up should just Cancel it, because the cursor then falls back to the record the insert started from; moving further would skip a row. The tests need to cover three things. Pressing Down twice stays in dsInsert. Typing text and then pressing Up from the in-place editor posts the record, giving 31 rows. Pressing Up on an untouched new record restores 30 rows with RecNo 30.